Packed dilation with the chessboard (square) ball costs more and more as the ball grows, so large squares are slow. The cost should barely grow with the square's size, and the packed path should always be chosen for chessboard measures rather than turned down past a pass budget.

Today the header declares WidenRuns, which widens runs along a row from one length to a target by log-step shifted ORs. Nothing does the same down the columns, so the ball is handled row by row, and the cost climbs with the reach. A square ball has the same run on every row from the middle row out to its reach. That makes it separable: widen along the rows with WidenRuns, then widen down the columns the same way. I am adding WidenColumns next to it. Its contract is that row y becomes the OR of rows y through y + target - 1, with rows at or past `rows` counting as zero. It works in steps of min(target - length, length), so each pass at most doubles the run and the total never overshoots target.

The loop can run in place, with y ascending. Row y + step has not yet been widened in this pass when row y reads it. Getting that order right is the main subtlety. The caller has to give the band reach rows above and below, zero where they fall outside the image, so every output row sees the whole ball. Tests should compare squares of several sizes, including target 1 and odd targets, against the existing path or brute force.